The Quintagrid window cannot be played from the keyboard or followed with a screen reader. Tab does not reach the board, no cell can be picked or placed with keys, and a screen reader hears the cells as unrelated boxes, not as a board. Keyboard-only players and blind players should be able to move round the board, place cards, reach every button in a sensible order, and hear where they are.

The main form has 25 PictureBox cells in picPlace, along with picDealt, the command buttons and caption labels. Nothing in the header covers focus or keys, so keyboard handling and the board's accessible shape have to be added here and in the widgets. I want the board to be a single stop in the Tab order, with the arrow keys moving inside it. Putting all 25 cells in the Tab chain would make the buttons hard to reach, so I keep a cursor_ index with cursor() and moveCursor(), and handle the arrows in keyPressEvent. Qt only orders widgets that take the focus. So in the constructor every cell gets TabFocus while setTabOrder builds the chain, and afterwards every cell other than the cursor's goes back to NoFocus. The cursor's cell gets a colour through showCursorColour, called on each cell's focusChanged and when KeyboardUse::shownChanged fires. changeEvent probably has to redo that colour, for example when the window is activated. A BoardGrid pointer presents the cells to screen readers as a five-by-five table.

There are some edge cases. Those signals can fire while QWidget tears the window down, so I need a user-declared destructor that disconnects them before the frmQuintagrid part is gone. Keys must not place anything when no card is waiting, and the shuffling_ flag plus a new scoring_ flag should block input while those run, so cardWaiting() gets its own helper. Tests should check the Tab cycle order, that the arrow keys wrap or stop correctly at the board edges, and that Space or Enter places a card only when one is waiting.